Each worker that talks to the cloud server builds its own request parameters and picks through the reply JSON by hand. That covers creating a folder path, listing a folder's children and starting an upload. The same checks are copied around, such as whether the reply's file is an object with an "id". They drift apart, and reading JSON on a worker thread is risky. Every server action should have one place that builds the request and turns the reply into plain typed results. Workers such as the compare manager should only act on those results. Logging and behaviour should stay as they are.

In the compare manager, createDirectory fills a RequestParams with path, pid and share. It performs kCreatePathUntimed and then checks Succeeded, File().isObject() and isMember("id"). If any check fails it logs the curl error text or the reply text and returns kUnknownFolder. If they pass, it builds a CloudFileEntry from the JSON, adds it to the listing and returns its id. getSubFiles does the same sort of thing for kGetSubFiles. It adds pid only when folderId is nonzero, walks Data()["files"] if it is an array, skips entries with an empty name, records folder ids under key + "\\" + name, and stores the listing. TravelDirHandler::createPath and CEasyUploader hold near copies of this logic. The uploader even carries its own Member and Int64Of helpers to keep jsoncpp from throwing on a worker thread.

The cause is that request building and reply parsing sit in each worker and not with the server action. I am moving that into CloudApi, which will have one function per action. CreatePath returns a CreatePathResult with ok, the raw reply, the parsed folder and the file JSON. TravelDirHandler still needs that JSON for pushFolderCreated. A mode argument selects the untimed request kind that the compare manager uses. GetSubFiles returns ok, the reply and an already-parsed files vector. I could have added a small helper inside the compare manager, but the same create-path validation is copied in TravelDirHandler, and the uploader needs typed records for HoldsOurContent. A shared API layer is the only thing that removes all the copies. It also lets the context comment point callers at CloudApi and away from hand-built RequestKind calls.

Here the compare manager becomes a thin consumer. createDirectory checks made.ok and logs from made.reply.result or made.reply.text exactly as before. It still adds the entry and returns made.folder.id. getSubFiles moves the entries out of listing.files. It keeps the empty-name skip and setFolderId in the worker, because those depend on the key this manager tracks. Edge cases to keep: a folderId of 0 must still send no pid, which CloudApi::GetSubFiles probably handles and I need to confirm. A reply whose "files" is missing or not an array must still give an empty listing and not a failure. ok must be false in the same cases as before, including a file that is not an object or lacks "id".

Other code has to change with this. I need a new include of CloudApi.h. TravelDirHandler must use the default, timed mode. The uploader gets Readable in place of ParseReply and typed UploadFileRecord fields in HoldsOurContent. The context header comment has to be updated too, and Prepare/Perform are now described as being for tests only.

Tests should pin down the following. CreatePath reports failure for a curl error, a server error, a non-object file and a file without "id", and picks the untimed kind only in that mode. GetSubFiles omits pid for folder 0 and yields an empty list for a missing or non-array files field. In the compare manager, nameless entries are dropped and folder entries register their joined key and id.